The generic configuration dialog says too little when things go wrong with its files. If the ZEM config file, or another file it reads, cannot be opened, the operator sees only "Error in reading parameters from configuration file!!!" and is not told which file failed or why. When saving parameters also has to update the FIX settings file and that update fails, the dialog still reports a full success, so the two files quietly disagree. Temporary files left behind by an interrupted rewrite also go unnoticed. The operator needs to be told which file failed and why, and that a save went through only halfway.

Today, read_configuration_parameters sets a local unopenable flag when get_config_string_parameter or get_config_int_parameter returns VESK_FILE_OPEN_FAILED. It logs "VESK could not open ZEM config file." and nothing else. DoModal then prints the generic reading error and returns. The path that failed and the errno behind it are both lost by then. The int helper takes a path argument, so the failing file is not always zem_config_path_. It can be the FIX config file on FIX-enabled markets, or another file. So I need to record both the path and errno right where the failure happens. I'll add unreadable_error_ and unreadable_file_ members, set them in both lambdas next to the log call, and read them back in DoModal.

In DoModal I want the message to depend on which file failed. The FIX dialog already has SayFixFileUnreadable for its own file. When fix_enabled is true and unreadable_file_ equals fix_config_path_, I'll call that same helper so both dialogs word the problem the same way. In every other case I'll build a rewrite_failure with step::reading, the path and the errno, and pass it to SayRewriteFailure. That function already reports rewrite errors in save_configuration_parameters, so the reading case comes out in the same style. One caveat: errno has to be captured right after the call returns. That means it must be the first statement in the branch, before VESK_LOG, which might change it.

Before any reading, DoModal should also log leftover temporary files. I'll call LogLeftoverTemporaryFiles on the ZEM file's rewrite temporary base. When the market is FIX-enabled I'll do the same for the FIX temporary base, which I'll get from a new FixRewriteTemporaryBase in fix_config_file. It follows symlinks the same way the rewrite does, so the name matches what a real rewrite would leave. For IPO, the dialog also touches ipo_mkt_config.dat in the ZEM file's directory. I'll derive that path only when zem_config_path_ contains a '/', so a bare file name can't produce a wrong path. FixRewriteTemporaryBase returns an empty string when it can't follow the links. LogLeftoverTemporaryFiles probably has to treat an empty base as "nothing to check", and I should confirm that.

On save, CFixUserSessions::OnFixConfigParamsChanged currently returns void and ends with rewrite.Commit. I'll change it to return bool: false when Open() is not ready, otherwise whatever Commit returns. Also, its file_unreadable branch currently returns early with its own SayFailure. I'll fold that into one not-ready check. That check also covers the new file_unwritable state that FixConfigRewrite::Open can now return. In save_configuration_parameters I'll keep the result in fix_updated, which defaults to true when no FIX update is needed. If it comes back false, I'll log a note naming the FIX file and say it no longer agrees with the ZEM configuration file. I'll append the note to the success message that RestartAfterSave shows, because the ZEM write has already been committed by then and can't be undone. Telling the operator is better than hiding the mismatch or pretending the whole save failed.

Reading itself becomes stricter as well. ReadFixLines reports ferror, so a read that breaks partway is treated as unreadable. Otherwise a rewrite would silently truncate the file. RefreshList and the callers of FixConfigRewrite have to change to match the new signature and the new opened state.

Tests should cover the following. Make the ZEM file unreadable and check that the reading message names that path and its errno. Make the FIX file unreadable on a FIX-enabled market and check that the FIX-specific wording is used. Make the FIX rewrite fail after the ZEM save has succeeded and check that the closing message includes the "NOT updated" note. Leave a temporary file next to each config and check that opening the dialog logs it. Finally, a normal save should produce the unchanged success message with no note.